Today an insertion or deletion in a B-tree can return while the pages it changed are still held dirty in the tree's path slots. They reach the file only when the slot is reused or the tree is flushed. Anyone reading the file between calls, such as another process or a checker, can therefore see a torn tree, and a failed write shows up later at the flush instead of in the call that caused it. Searches and steps also re-read pages from the file over and over. Each update should leave the file whole and report its own write errors, and repeated navigation should stop going back to the file.

Right now a TTree keeps one cache slot per level of the search path plus a scratch slot 0. Slot 0 writes what it composes straight away. Path pages are only marked Dirty and are written when their slot is needed for another page or when the tree is flushed. BTrees::DoUpdate currently decides only whether the header is written as soon as height or page count changes. So after an ordinary Insert or Delete returns, the file can hold a leaf that has not been updated while a new sibling is already on disk. An I/O error from that leaf only appears at some later flush. The tests agree with this: the "dirty leaf is written by the flush" case expects the failure to surface at the flush, not at the insert.

I want DoUpdate to also control when path pages are written. When it is true, an insertion or deletion writes every path page it changed, each one once, before it returns, and a write failure becomes that call's result. When it is false, as during an index build, the present deferral stays. The build then writes each page once, at the flush or when the page leaves its slot, and keeps its speed. I prefer this to flushing the whole cache after every call, which would also rewrite the header and pages the call never touched.

Writing eagerly means navigation can no longer count on dirty slots to avoid file reads, and the path slots only cover one descent anyway. So I'm adding a per-tree page cache, TTreePageCache. It holds copies of pages exactly as the file holds them, direct-mapped by page number with a power-of-two frame count. It grows from 16 frames by doubling, keeping its contents, while the tree has more pages than frames, and stops at kTreePageCacheBytes, which is 4 MiB. If memory for growing it runs out, that just means no caching. WritePage becomes the single point that writes pages, so every write copies the page into the cache. A failed write has to forget that page, because its state in the file is unknown.

The risky cases are staleness and memory. After UpdateTree, meaning another process changed the file, and after ClearTree, ReleaseTrees and close, the cache must be emptied. When EnsureBuffer runs short of memory, it should drop the page caches of every open tree, its own included, before trying again, since those caches are the cheapest memory to give back. Page number 0 marks an empty frame, so page 0 is never cached. That is probably harmless because page 0 is presumably the header. The file needs a vector include.

Tests should pin down four things. First, a write failure on the second insert now returns kTreeFailed with kIoWriteError. Second, with DoUpdate off, the failure still arrives at the flush. Third, after random inserts and deletes, the raw file read without a flush checks out as a whole tree holding the model's keys. Fourth, once pages have been read, walks and finds succeed while file reads are made to fail, while a reopened tree or one that has gone through UpdateTree does read from the file again.